Several test files each carry their own private copies of the same small helpers: one that builds a field definition, one that runs SQL statements against a table file, and one that reads a file's raw bytes. The copies have already drifted. One takes a display label and the others do not, and one runner leaves its connection open when a statement throws. I want the restructure tests, and their neighbours, to rely on one shared set of these helpers. Every test should keep behaving exactly as it does now, so that fixes land once.

The restructure test file opens with an anonymous namespace that defines three helpers. `field` fills a `FieldDef` with a name, type and size. `run` opens a read-write connection with `sql::openConnection`, executes the statements, and closes the connection, including when `sql::execute` throws. `contents` reads a whole file into a `QByteArray`, or returns an empty array if the file cannot be opened. The fixture uses these helpers to build the GroupHead table and fill it with Thai-named rows. Individual tests use them to corrupt or bulk-load data. Two tests use `contents` to prove that a failed restructure, or a refused routine, leaves the file byte-for-byte unchanged.

The same helpers are repeated in the table model tests, the rebuild tests and the benchmark support code, and the copies no longer agree. The table model version of `field` takes a fourth argument for the display label, which the others lack. Its `run` calls `sql::close` only on the success path, so a throwing statement leaks the connection. Keeping three or four copies means every fix has to be made in each file, and that is how they drifted apart.

I'll depend on a shared `sqlfixture.h` and take `testfixture::runSql` and `testsupport::readBytes` into scope with using-declarations. Field construction goes through a common `makeField`. It has to accept the optional label, because the table model fixture passes one, while size and label default so that two- and three-argument calls work unchanged. I could instead keep the local names as thin wrappers that forward to the shared code. That would leave a layer of indirection and invite the next copy, so I'll rename the call sites directly and let the formatter rewrap the longer initialiser lists. The runner I keep is the one that closes the connection on the exception path, so tests that expect a throw, or that hit one unexpectedly, do not leave a handle open on the temp file. A leaked handle could disturb the lock checks in `EveryRoutineNeedsTheTableFree`.

Some behaviour must not change. `readBytes` needs to return an empty array when the file cannot be read, or at least behave identically for files that exist. Both byte comparisons read an existing file before and after, so either way they stay meaningful, but I still need to check what the shared helper does on failure. `runSql` must accept multi-statement strings joined by semicolons, because the pack test inserts 3000 rows and deletes all of them in one call, and it must open the file read-write. The `%1` substitution into the fixture's INSERT happens before the call, so it is unaffected.

Other files change along with this one. The table model tests and rebuild tests drop their local `field` and `run` in the same way. The benchmark support file's own `field` goes too, where a table writer for bulk loading fits more naturally than ad-hoc SQL. The shared header and its definitions have to be added to the test build so every test target links them. I'll check whether `makeField` is reachable from the unqualified calls these files make under `using namespace db`.

No new test is needed. The refactor is pinned by the existing suite passing unchanged: the key-violation test must still find the file identical and leave no `.restructure` file behind, the pack test must still shrink the file below a quarter of its size, and the lock test must still see three index definitions. A test that makes `runSql` throw on bad SQL and then opens the same file exclusively would pin down the connection cleanup that the table model copy lacked.